Right now the renderer context is a bag of public fields: the font registry, the optional system font set, the backend, the text engine and the resolved-font cache. Tests and layout code reach straight into them and could reassign them. The context should own that state and expose it only through its own interface, so that how it is stored can change without touching every caller. While doing this, font-resolution pieces that sit under layout should move to a fonts area. Font lookup and measurement behaviour must not change, and the existing tests must keep passing against the new surface.

Today `RendererContext` exposes `registry`, `systemFontSet1`, `backend`, `textEngine` and `resolvedFonts` as plain members. The font lookup tests call `testing::activateFonts(ctx.registry, ...)`, stage fonts with `ctx.registry.beginRegistration(1)` and `addFont`, and check `ctx.systemFontSet1` against nullptr when the context is set up without font set 1. `measureLayout` reads `context.resolvedFonts`, `context.backend.gdi()` and `context.textEngine` in the same way, and `checkMemory` binds `context.backend` to a reference. So every caller depends on the exact field layout, and nothing prevents a caller from replacing one of those objects after `initialize()` has built it.

I am making each of these a member function. For the registry, backend and resolved-font cache the function returns a reference. `textEngine` and `systemFontSet1` still need to report absence, because `measureLayout` checks for a missing text engine and falls back to `kTextFormatFailed`, and the no-font-set-1 test expects null. For those two I keep pointer semantics so the function can return null. I am not using a single getter that returns a struct of everything. That would keep the coupling and only move it somewhere else. One function per member is what callers actually use.

The tricky part is mutability. The tests need a mutable registry to stage and activate fonts, and the axis test calls `resolvedFonts().clear()` between cases. So those functions must hand back non-const references, and this refactor does not make them read-only. `checkMemory` needs a `Backend&` too. Along with this, `resolved_font.h` moves from layout to fonts, and the GDI font code moves with `ceilToPixels`, which now needs `<cmath>` there and must drop out of the GDI layout file so it is defined only once. Callers of the resolved-font cache now include it directly. Any other users of these fields still need a look and must be switched to the new calls, because the fields will no longer compile.

These tests are mostly a mechanical swap from field to call, and they already pin down what matters. An id that is staged but not activated stays unresolved. Without font set 1 the accessor yields null and lookup falls back to property and then family. Property steps keep their precedence and error order. The GDI probe accepts only the requested face. If all of that still holds with the new accessors, the encapsulation has not changed behaviour.